Bringing a register map from a spreadsheet into the set-up is slow and noisy for the views. Today a definition can only be added bare, then filled one label and one point at a time, and every step announces its own change. A view listening to the model rebuilds the new definition once when it is added and again for every entry after that. An import should be able to add a fully filled definition, or apply many labels and points to an existing one, so that each listener hears about it once. The name should be tidied the usual way, and the definition limit should still apply.

Right now `add_definition` checks `max_poll_definitions`, builds a `DefinitionSetUp` holding only the poll, and tells `SetUpChange::added`. Everything else comes later through `set_point` and the label setters, and each of those tells its own change. `set_point` finds the held point and returns early when nothing would change: the address is absent and the point is empty, or the held point already equals it. Otherwise it erases or stores the point and tells `SetUpChange::points`. The map planner probably produces whole `DefinitionSetUp` values, with name, labels, points and format, so feeding them through these calls one by one means a flood of notifications and a view rebuilding the same tab over and over.

I'll split the body of `add_definition` into a function that takes a whole definition. It checks the limit, tidies the name with `tidy_tab_name`, and tells `added` once, after the contents are in place. `add_definition` then just wraps it. I'm not keeping "add, then fill" because the `added` notice would fire before the contents exist. For existing definitions I'll add a batch setter for labels and points. Looping over `set_point` would tell once per changed point. Instead I'll pull the compare-and-store part of `set_point` into a helper that only reports whether it changed anything. `set_point` then tells when that helper says so, and the batch setter ORs the results and tells `points` at most once.

Labels need care because `set_label` can fail when memory runs out. Before each call I'll use `find_label` to note whether the text actually differs. On a failure I stop the label loop, but I still tell `labels` if any earlier label changed, still apply every point, and return false. An empty point removes the address's point and is a no-op when that address holds none. A batch that changes nothing tells nothing at all.

The header needs `<map>` and comments describing both functions. Tests should pin down that a whole add tells exactly one `added`, with the name tidied. It should return null at the limit. A batch should tell one `labels` and one `points` change only when each part differs, and none for a repeat of the same data. Empty points should remove existing entries. On a label failure the function returns false, the earlier labels stay set, and the points are still stored.